Batch (CLI) mode always writes an unencrypted evidence package, so there is no way to protect a package produced from the command line. Users should be able to pass --encrypt to protect it with a password, optionally read from --password-file, or --encrypt-to with one or more recipients' certificates to seal it for them. A password or certificate that cannot be used should stop the run with status 1 before any evidence is collected, not after a long collection.

Today run_batch prints the banner, resolves the sources and logo, then opens the "COLLECTING & PACKAGING EVIDENCE" section and builds the EvidencePackager from the case options with no password and no recipients. Failures inside packaging end in finish_packaging with status 3, and parse errors already end with 2. I want encryption settled between those steps, before the collecting section starts, so a bad certificate or unusable password costs the user nothing and gets its own status, 1. I will write a small choose_encryption helper and call it only when --encrypt is set or --encrypt-to is not empty. For each certificate, it expands a leading ~ with base::expand_user, loads it with core::load_recipient_certificate, keeps the resolved path and prints the subject and SHA-256 fingerprint. That lets the operator see exactly whom the package is sealed for. For --encrypt it takes the password through package_password with the optional password file. The true argument probably asks for a new password, confirmed when prompted. Any exception is printed through base::failure_text and becomes ExitStatus{1}.

I collect the results in a packager::CaseOptions and move its password and recipient_certificates into the packager's designated initializer, so I avoid a separate holder type. Both flags together are rejected in the parser with status 2, so the helper need not handle that case. The packager itself must honour these fields, which still needs a look. Tests should pin down several things: a missing or malformed certificate gives status 1 with no collection output; a password too short for password_problem gives 1; each recipient's fingerprint line is printed; and combining the two flags gives 2.